Several source files, including this test file, do not match the project's formatter style. The one that stands out is the lambda passed to SetRegisterComponentsProc. I want them reformatted with no change in behaviour, so formatting stays consistent and stops producing noisy diffs.

The test RegisterComponentsNeedsADesignerHostAndTellsItThePage passes a lambda to SetRegisterComponentsProc. The lambda's single-statement body is split over three lines. The formatter would keep that short body on one line and move the whole lambda onto a continuation line after the opening parenthesis. Other files have the same kind of drift: short one-line bodies get split or joined differently, and longer lambdas get wrapped differently. So the problem is probably that these files were edited without the formatter being re-run. It is not a logic problem.

I only change layout. The capture of seen, the "Page:Class" string it builds, the order of the RegisterComponents and SetRegisterComponentsProc calls, and the expectations all stay identical. I will not rename anything or tidy the test's logic while I'm here, so the change stays purely mechanical. No new test is needed. The existing test should still pass unchanged, and a formatter check over the touched files should report nothing left to change.